The domino set saved in the settings is not always named the way its folder is named on disk. The options dialog matches a set name without regard to letter case, but the program starts with the saved name exactly as written. On a case-sensitive disk the set can then fail to load, and the dialog and the main window can disagree about which set is current. At start-up, the saved name should be read as the folder it stands for, the same way the dialog reads it. Tile pictures should also load under the same missing-versus-damaged rules used elsewhere in the program.

Today the tile set code has its own private reader, `ReadPicture`. It returns an `Outcome` of Missing, Loaded or Unreadable. It checks `QFileInfo::isFile` first and then reads through `QImage`. `ReadDigits` and `LoadTileSet` both decide on that outcome: a damaged file refuses the whole set, and a missing one is tolerated, except digit 0. The main window has a second copy of the same idea in `LoadIfPresent`, built on `QFile::exists` and `QImage`. Two readers that are meant to agree will drift apart.

So I am moving both onto one shared reader in `optional_picture.h`. Its `ReadPictureFile` returns a `PictureFile` with a `state` (Missing, Loaded, Damaged) and an `image`. The rules inside the tile set stay as they are:
- In `LoadTileSet`, a Damaged back or face picture refuses the set.
- Digit 0 must exist.
- A missing digit n ≥ 1 repeats the previous digit.
- Nothing held changes until everything has been read.

I still need to check that the shared reader treats a directory where a file should be as Missing, as the old `isFile` test did. I also need to check that it reads through `QImage`, so that a file rewritten within the same second is not answered from the pixmap cache.

The second need is the set name. At start-up `FormCreate` copies `settings.DominosFolder` straight into `DominosFolder`. The options dialog, however, finds its list entry case-insensitively. A name like "model 03" stored against a folder "Model 03" can therefore be selected in the dialog but fail to load on a case-sensitive file system. It also makes `DominosFolder != remembered` in `Button6Click` report a change when the user changed nothing.

I am adding a static `TileSet::FolderOnDisk(dominosDir, name)`. It lists the subfolders of `dominosDir` with `QDir::Name | QDir::IgnoreCase` ordering, which is the order the dialog presents. It returns the name itself when an exact match exists. Otherwise it returns the first folder equal to the name apart from letter case, and if there is none it returns the name unchanged.

The exact match comes first so that two folders differing only in case each stay reachable. Returning the name unchanged keeps today's fallback path (the plain set, or whatever the loader does with an absent folder) instead of inventing a new failure. If `dominosDir` is missing, `entryList` is empty and the name passes through.

I do not rewrite the stored setting here. Settings are saved elsewhere, and they will pick up the resolved name the next time they are written. I considered normalising inside `Settings::Load`, but that module should not need to know where the Dominos folder lives. The tile set already owns folder-layout knowledge, so the function belongs there.

The include of `QFileInfo` goes, because the reader moves out, and `QDir` comes in. The header gets a comment spelling out the three-way rule, and `FormCreate` calls the new function with `exeDir_ + "Dominos"`.

For tests, I want a temporary Dominos directory that covers four cases:
- an exact match returns itself;
- a match differing only in case returns the on-disk spelling;
- an absent name comes back unchanged;
- with two case variants present, the exact one wins.

The existing tile-set tests for damaged versus missing faces and digits should keep passing against the shared reader. That pins down that the swap changes no behaviour.